The same low-level pixel code is written out several times across the graphics code: reading and writing 1-, 4-, 8- and 24-bit pixels in a row, padding DIB rows to four bytes, swapping red and blue between a 24-bit pixel and a platform colour, and searching a palette for its nearest colour. The canvas, the DIB section, the icon decoder, the palette converter and the tests each carry their own copy. I want one shared set of these routines used everywhere, with unchanged results, so a fix or rule change happens in one place.

Right now this file has private static helpers, PixelIndex and PutIndex, for packed 1-, 4- and 8-bit pixels. It also pulls 24-bit pixels apart byte by byte in TDibSection::PixelColor, TCanvas::SetPixel, FillRect (which memcpys a three-byte BGR triple) and StretchDib. NearestQuad holds its own squared-distance loop over the DIB colour table, and DibRowBytes computes the padded width inline. The palette converter's NearestIndex repeats that nearest-colour loop over TPaletteEntry, with the field names changed and best set after the exact-match test. The icon decoder and the test fixture each decode packed indices themselves. A set of SetPixel1/4/8/24 and GetPixel1/4/8/24 functions already exists elsewhere, so this file is not alone in knowing the layout. The copies could drift apart, and a bug fixed in one would stay in the others.

My plan is to use a single pixel header, Pixels.h, everywhere. The existing getters and setters move there from the file that holds them now. DibRowBytes keeps its guard, returning -1 for a negative width or a bit count outside 1 to 32, and hands the arithmetic to RowBytes. PixelIndex and PutIndex become calls to GetIndexPixel and SetIndexPixel with the bit count. I should check that these treat 1-bit values the same way: any non-zero value sets the bit. The 4-bit case must write only the low nibble and leave the neighbouring pixel alone. The icon decoder and the test fixture use the same calls, so they stop carrying their own bit shifts.

For 24-bit pixels I treat a pixel as the value GetPixel24 returns: blue, then green shifted by 8, then red shifted by 16. Going to or from a TColorRef is then just a red/blue swap. Pixel24ToColorRef and ColorRefToPixel24 belong next to RGB in Graphics.h as constexpr. The swap is its own inverse, so one can be written in terms of the other. This replaces the hand-built BGR triple in FillRect with a loop of SetPixel24 calls, which is clearer. It may cost a little speed, but that seems acceptable. I am leaving StretchDib's 24-bit destination path alone, since it copies three bytes from either the source or a lookup table and is already correct.

For the nearest colour, I want one routine that works for both TRGBQuad and TPaletteEntry. I considered making NearestQuad accept palette entries, but the two entry types name their channels differently. So I use a small template with a Distance overload for each type, hidden in an anonymous namespace. Outside it I expose two NearestColorIndex overloads, which the palette converter can call across files. The loop keeps the strict less-than comparison, so ties go to the lowest index. It stops at an exact match, and it returns 0 when Count is 0. The two old loops differed only in where they updated best. Because an exact match stops the loop at once, that difference never changed a result, so the merged loop gives the same answers. NearestQuad becomes a thin wrapper that splits the TColorRef into its red, green and blue parts.

This touches other places too. The palette converter loses its loop and no longer needs climits. The icon file gains ByteOrder.h for the little-endian reads in place of its own Get16/Get32. Its 24-bit and 32-bit branches split apart, so the 32-bit branch always reads alpha. The old PixelSetters table still refers to the moved setters, which now come from the header. The nearest-colour comment has to state the tie rule and the empty-table result.

Tests should lock in several things. A 24-bit pixel must round-trip through Pixel24ToColorRef and ColorRefToPixel24 with red and blue swapped. Setting a 1-bit or 4-bit pixel must leave its neighbours unchanged. RowBytes must pad to four bytes, and DibRowBytes must return -1 for a negative width or a bit count outside 1 to 32. NearestColorIndex must pick the lowest index on a tie, return an exact match, and return 0 for an empty table, for both entry types.